ManualRunner runs a task but keeps its captured state alive until it takes the next entry, which happens under the runner's lock. If that state posts to the runner as it is torn down, it hangs or its work is missed. Captures should be released right after the task, outside the lock.

Today runPending and advance reuse one Entry across the loop and call entry.task() on it. The finished task, with its captures, lives until takeNext overwrites the entry, and takeNext does that under mutex_. An object whose destructor posts back to this runner, such as teardown that hops to the main queue, then calls post while mutex_ is held, which probably deadlocks. For the last task in a pass, the captures go only when the local entry goes out of scope after the loop, so anything they post is left pending.

I'll add a small static helper that runs the task and then sets entry.task to nullptr. Both loops will use it, so the release happens outside the lock and before the next takeNext, and work posted during release is picked up in the same pass. I could instead declare a fresh Entry inside each loop, but the while(takeNext(..., entry)) form needs it outside, and clearing it explicitly states the intent.

The helper needs a declaration in the header. NotificationCenter::removeObserver and UserDefaults::removeObserver have the same issue: they destroy the observer under their own locks. They need the same fix, with the last reference moved out so it is released after the lock.

The test should drive both runPending and advance. A capture whose destructor posts should produce the log "task" then "posted on release", with pendingCount() at zero afterwards.